When today's rolling archive is restored twice in one day, the second restore can lose what the first one replaced. The kept "Quotes_old" folder is only good "until the next restore", and the safety backup can collide with today's archive name. Someone who saves quotes, restores, saves more and restores again should find both batches of replaced work afterwards, each in a whole safety archive and in a whole kept folder beside the live one. The final message should say where the latest batch went. A test with a saver running in a separate process should prove this end to end.

The restore code is being changed so that nothing it keeps is ever overwritten. A second restore puts what it replaces in a free folder name beside any earlier "Quotes_old", such as "Quotes_old_2". The safety backup takes a "Safety_" name of its own instead of asking to replace today's archive. The unit tests elsewhere cover this with fixed trees. This file tests saving while other work runs, with a forked TSaver process that keeps the saved-quote tables open. I want a case here that runs real saves through that path and then two restores.

Today TSaver always names its clients "Saver" plus a counter, through HomeQuote(N). Two saver runs would produce identical client names, so after two restores I could not tell which kept copy holds which round's quotes. Counting quotes would not show that the first round survived the second restore, only that something of the right size did. So I give HomeQuote a name stem and let TSaver take one, passing it through Run to saveOne. The stem defaults to "Saver", so the existing tests keep their behaviour. One round uses "First" and the other "Second".

To read the clients back I need a reader that does not depend on the code under test. FolderProblems already runs Python through RunTool, so a second helper, QuoteClients, uses python3 with dbfread. It finds Client.DBF and Quote.DBF in any letter case and maps each quote's custid to the client's last name, using "?" when no client matches. It prints the names sorted and comma-joined. For a folder with no live quotes it answers an empty string. If the tool fails, it returns a message that cannot match an expected list, so a failure does not pass silently. With single-digit counters, a plain string sort gives First0 through First9 in order.

The test first backs up to an archive folder and takes today's dated name. Each round then runs a saver for ten 'G' commands, checking that the answer is n each time. The saver leaves scope, which probably sends 'S' and reaps the child. The test checks that the live folder holds exactly that round's ten clients. It then restores today's archive with a separate safety folder, with Messages.answers set to Yes twice. The Yes answers are deliberate: even a user who agrees to everything must not lose data. The live folder should be empty after each restore, since the archive was made before any saves.

Afterwards I extract every archive in the safety folder with 7z into its own check folder. Each must pass FolderProblems and hold one of the two name lists. I do the same for every "Quotes_old*" folder under the data path. Sorting both collections and comparing them to {ten[0], ten[1]} shows that each restore's replaced data exists twice, is complete, and that neither copy was overwritten. The extra archive copy made by the initial HlBackup sits in the archive folder, not the safety folder, so it does not disturb this count.

Finally, the last message must name "Quotes_old_2." under the data path and a "Safety_" archive in the safety folder. The trailing period matches the new wording, which drops "(until the next restore)". Using std::sort needs the algorithm header.